In the review window, the "Needs you" and "All" filter buttons have no keyboard mnemonic. A keyboard user has to tab over to them before switching between the tiddlers needing attention and the full list. Each should be reachable with an Alt-letter shortcut, as other controls in the window already are.

Today updateCounts sets m_needsYou's text to "Needs you (%1)" and m_all's to "All (%1)". Neither text has an ampersand, so Qt gives these radio buttons no Alt shortcut. Other controls in the window get keyboard access through buddies, for example m_resultHeading->setBuddy(m_result). I'll put the ampersand straight into the format strings, giving "&Needs you" and "&All", because the counts are rebuilt every time updateCounts runs. Setting the shortcut once at construction would be overwritten on the next update. The letters N and A probably need checking against the window's other mnemonics for clashes.

The displayed text stays the same. Only the underline is new, but text() now returns the raw string with the ampersand. The existing ReviewWindow test compares optNeedsYou->text() to "Needs you (2)", so that expectation changes to "&Needs you (2)". With that, the test pins down both the mnemonic and the count. Any other check of the All label's text probably needs the same look.